Today, settling a document's number blocks until the journal flush reaches disk, once for every document. A batch send therefore waits on each flush in turn before moving on, for example before printing receipts. We want the flush to overlap with that remaining work, but still be durable before the caller is told the outcome.

Right now PendenciaNumero::liquida writes the settlement with diario_.liquida, which hands back a ticket. When the ticket is nonzero it then calls diario_.esperaDuravel(bilhete) and only marks itself settled after that returns. Every DocumentoDE and DocumentoDEEnvioPY settlement therefore stalls on its own flush. I will add a parameter, espera, defaulting to true, so that current callers keep waiting. With espera false, liquida sets liquidada_ after the write, records the ticket and returns. Tickets grow, so one thread_local per thread holding the highest ticket is enough to cover everything that thread has written. A static esperaLiquidacoesDaThread then swaps that value to zero and waits on GrupoSincronia with it. If nothing is pending it returns true at once. I moved the liquidada_ assignment ahead of the wait, so a failed flush no longer causes the journal entry to be written a second time.

The document overrides switch to liquida(false). enviaListaDocumentos calls the waiter after the receipts are printed, and on failure it logs the problem and raises a global alert. A test should confirm several things. Deferred settlements are durable once the waiter returns. The waiter sees only the calling thread's tickets. A second call returns true immediately. A default liquida() still blocks.